Adding fanout entries gets slow on designs where many processes wait on the same signal. Each new entry is checked against the signal's whole fanout list to avoid duplicates, so building the tables grows quadratically. Registration should stay fast while repeats are still dropped.

Today add_fanout(signal_ref, fanout_t) grows the per-signal table if needed. It then walks the entire list for sig.pos, comparing proc, stmt, direct and edge, before pushing the entry and clearing _wake_lists_built. On a popular signal, such as a clock that every process is sensitive to, that scan makes each insertion linear and the whole build quadratic. Processes are registered one after another, so any entry a process could repeat is one of its own, and those sit at the tail of the list. I'll scan from rbegin() and stop at the first entry whose proc differs. Within that run I compare stmt, direct and edge. Hashing entries would also work, but it costs memory for a case the registration order already covers.

The catch is that a repeat is dropped only when it follows the process's other entries. If something adds fanout for a process after another process has been added, a duplicate can slip in. The header comment has to say so: such a duplicate only means a waiter is visited twice. Tests should cover three cases. A repeated entry for the same process is still rejected. Entries that differ only in edge or direct are both kept. Many processes on one signal each get exactly one entry.